The parse fuzzer still checks the table through one flat sample array, which no longer matches how parsed logs store their samples: each item now keeps its own column. The fuzzer also only compares one worker against three, so it never sees the input arrive in tiny reads or cut into small pieces. I want the fuzzer to compare the two parses item by item, bit for bit, with every item's column as long as the sample count. The split parse should use reads of a few bytes and single-block pieces, so that line ends falling on any cut are exercised.

Right now the target parses the bytes once with one worker and once with three. It asserts that `log.dblSamples` holds names × (lines − 1) values and that the two `dblSamples` arrays match under `fuzz::SameBits`. Samples are moving out of one flat vector into per-item columns, so both checks lose their object. The natural replacement is to walk k from 1 to `lngItemCount`, take `wholeColumn(k)` from each log, and compare the two with `SameBits`. The old total-size check becomes a per-column check that each column's size equals `lngSampleCount`. That is stronger, because a short column and a long one could otherwise cancel out in a total. The handle returned by `wholeColumn` is dereferenced, so I keep it alive in a local for the whole comparison rather than taking a raw pointer from a temporary.

The more important gap is coverage of the reader. Splitting among workers only moves chunk borders. The reader now also cuts the input into reads and pieces, and a CR at the end of one read with its LF at the start of the next is exactly where rows could be joined, doubled or dropped. Passing limits of three-byte reads and one-block pieces to the split parse lets a single fuzz input hit nearly every possible cut. I keep the one-worker parse at default limits as the reference, so any difference points at the cutting.

The unit test for worker splitting should grow the same way. It should sweep several read and piece sizes at one to three workers over a longer input, and compare whole tables through a helper that concatenates the columns. Other fuzzers and helpers that build logs or read `dblSamples` need the same move to columns.